When a value field is open for typing, on a knob, a chip, the drive thumbnail or the tempo display, a mouse press somewhere else in the editor does not end it the way Return does. The typed value should be set, the field should close, and the keyboard should go back to the control the field belongs to. For the drive thumbnail, which takes no keys itself, the keyboard should go to the nearest enclosing component that does. A press inside the field should leave it open. A press on another control should commit the field and then let that control act on the press as usual.

Today a typed value field hands focus back only when it closes by Return or Escape. handFocusBackToControl checks that the field holds the keyboard focus and that its control wants keyboard focus, and only then grabs focus for the control. If the control does not want keys, nothing grabs focus. The drive thumbnail is such a control. When its field closes, the keys leave with the field and end up nowhere, so shortcuts and traversal stop until the user clicks a focusable control. A press outside the field is a second way to end it, so this gap matters there too. An outside press should behave like Return: commit, close, and return the keys.

For focus, I will not add a special case for the thumbnail. handFocusBackToControl will walk up from the control through getParentComponent until it finds a component whose getWantsKeyboardFocus is true, and grab focus there with grabFocusIfShowing. The editor ends that chain, so the thumbnail's keys go to the editor. Controls that take keys behave as before, because the first step of the walk is the control itself. I also keep the early return when the field does not hold focus, so a field that has already lost the keys to another control does not take them back. The header comment needs to say what happens for a control that takes no keys.

The commit on an outside press still needs a look wherever the field watches mouse presses. It has to treat a press inside its own bounds as no event, commit and close on any other press, and not swallow that press. The last case in the test depends on this: SEMI has "7" typed, and a click on LEGATO must both set the semitone and toggle legato.

The test needs a way to type text, so the input helper gets a type function. It sends each character to the window peer as a key press, the way a user types into whatever holds the keys. The test then covers seven fields: the OSC 1 level knob, the cutoff knob, the SEMI chip, the drive thumbnail, the GLIDE and MASTER chips in the header, and the tempo display. Each one is checked against four presses on places that take no keys: the footer's routing column, the amp card's title row, a bare corner of the canvas, and the header logo. For every pair the test sets a known start value, opens the field, and asserts that it has focus. It types, checks the text, and clicks the field's centre, which must leave the same field open and focused. Then it presses the empty place and asserts three things: the field is gone, the parameter holds the typed value within a relative tolerance, and focus sits on the expected holder. For the thumbnail that holder is the editor.

Some details need care. GLIDE typed as "100" should read back as 0.1, so the chip probably reads its input in milliseconds while storing seconds. refreshTempo runs before each tempo case so the display shows the reset BPM. The header chips are found by walking the header's children and matching on type, parameter ID or name, and I assert that GLIDE really is glideTime.

The existing test about drags and clicks that leave the keys alone should still pass. A press on an empty place must do nothing beyond closing the field.